When a converted patient has no first name, last name or birthday, the older-database check for an existing patient never finds them, so a rerun of the conversion inserts that patient again. Patients with missing fields should be recognised as already present, just like complete ones.

OlderDatabaseWriter::find looks up a patient by matching FIRST_NAME, LAST_NAME and BIRTHDAY against bound values, with an extra clause for an empty or NULL PATIENT_ID. It binds patient.firstName, lastName and birthday as they are. A null QString probably binds as SQL NULL, and "column = NULL" is never true. The writer seems to store these fields as texts, so a missing value lands in the row as an empty string. The lookup therefore misses exactly the rows it wrote, and the rerun-skip logic breaks for incomplete patients.

I'd rather not rewrite the SQL with IS NULL branches for every column. Instead I bind a null QString as "" so the comparison matches how the value was stored. A non-null empty string already behaves this way, and I leave the id binding alone.

A test should convert a patient that lacks a birthday or a name, run the conversion again, and check that nothing is inserted the second time.